Writing a small file durably (write to a private draft, sync it, move it into place, sync the folder) exists only inside the restore-marker code. Other restore work now needs that same crash-safe write. The goal is one shared, reusable way to do it, not a second copy.

Today write_restore_marker creates a private temporary beside the live database and streams the safety copy name into it. It calls sync_file, renames the draft over the marker and then calls sync_folder on the parent. If any step fails, it removes the draft. This sequence is generic, so I am moving it into the durable-files module, next to sync_file, sync_folder and rename_without_replacing, as write_file_durably(file, content). The draft prefix comes from the target's own filename plus a dash, and the draft is created in the target's parent folder, so the final rename stays on one filesystem. The marker writer then becomes a single call.

I write content with out.write using content.size() rather than operator<<, so any bytes survive as they are. On failure I unlink the draft directly. A test should check that the target holds exactly the given content, and that no draft is left behind after a successful write.